Today a block can end up inserting itself. This happens directly, when block A holds a reference to A, or indirectly, when A inserts B and B inserts A. It can come about by adding a reference, by renaming a reference's target, by renaming a block, or by reading a drawing that already holds such a loop. Measuring or drawing such a reference then recurses without end. I want every such self-insertion refused with a warning message, the existing name or content kept, and drawing and extents of the rest to keep working.

Right now `TInsert_::SetBlockName` stores any name, and `TCAD_EntityList::AddInsert` builds a reference to any block name. `TInsert_::Block()` simply looks the name up in the document's block list. Nothing stops a block's entity list from holding a reference that leads back to that same block. Every walk that follows `Block()`, such as extents and rendering, would then loop forever. The fix belongs where references are made, and it should be backed up where they are resolved.

For the entry points, I want the block table to answer one question: would a reference from this entity list to this name make the list's block reach itself? `AddInsert` asks it and returns nullptr when the answer is yes. `SetBlockName` asks it only when the name actually changes, and leaves the old name in place when refused. The message comes from the table, so that every caller warns the same way. Renaming a block and loading from XML need the same guard on the block side.

Guards alone are not enough. A reference may point at a block that does not exist yet and only later comes into being under that name, for example by a rename. So `Block()` also has to return nullptr when the resolved block reaches its own parent block. Doing that graph walk on every call would be costly during rendering, so I cache the result per insert and key it on a table generation counter that rises with every change. That is only correct if every edit really bumps the counter, and that still needs checking. References that do not sit in a block list skip the check entirely.

Tests should cover four cases: direct and indirect refusal, a rename of a reference that gets refused, a block rename that gets refused, and extents plus rendering finishing normally through nested blocks.